Tests in the fake-effect helpers still write command handlers that must end in an explicit `return PF_Err_NONE`, even though they never fail. That boilerplate hides what each test does. Handlers that can't fail should read as plain bodies, and the test helpers should become tidier along the way.

In this suite test, the ABOUT handler goes through `fx.on` with a lambda that returns `PF_Err`. Its only job is to fill `return_msg` through the ansi callbacks and check atan2 and hypot, then it returns `PF_Err_NONE`. The fixture already has `fx.does`, which takes a lambda returning void and wraps it so it returns `PF_Err_NONE`. The commands test already uses `does` for UPDATE_PARAMS_UI. So the fix is to switch this handler to `does` and drop the trailing return. I keep `on` for handlers whose error code matters, such as `CheckoutInput`.

The same cleanup belongs in the other tests that use `on` with an always-successful handler: the `during` helper, the sequence-data replace lambdas, and the param-UI handlers. While I'm in the fake, the free `PreRender`/`SmartRender` casts can become `Call` members. The tiny constructor, destructor and `plugin()` can move inline, with the global current pointer as a static member. The test should still expect the message "Dots 1.5\r002.5", so behaviour stays the same.